Opening the practice history ends the whole program when the database cannot be opened or read, for example when the disk is full. Losing the history view is no reason to quit. The learner should instead get a clear error message with a readable cause, such as a full disk, and then carry on practising.

Right now HistoryWindow::load calls failProgram in two places. One is when openDatabase fails. The other is when either readAttempts or readTopicShares fails, and in that case the attempts failure gets folded into the shares result. So a failed read takes the program down. The header comment even says that false means the program ended. Nothing the learner is doing depends on the history, so I want load to return false after telling them why. I'll add a small free function, tellHistoryUnreadable, that shows a critical msgBox. It gives databaseFailureReason(code) when a code is present and falls back to the raw error text when it isn't. The hand-in path in Trainer builds its reason the same way.

The fold needs care. Today the failure made from attempts carries only attempts.error(), so its code is dropped. I'll pass attempts.code() along too, or a full disk during readAttempts would show a raw message instead of the readable reason. The includes change from the program-end header to the platform message box. The header comment and the declaration go in the companion header. Whatever opens the window should probably already handle false by not showing it, which needs a check. A test should make the reads fail and assert three things: exactly one critical box with the reason text, load returns false, and the program has not ended.